The test helper that runs the command-line program always runs it as the caller. When the tests run as root, read-only files and folders are not read-only to the program, so permission tests prove nothing. The helper also reports nothing about how much memory the program used. Tests need a way to run the program as an ordinary user, and they need the program's peak resident memory.

Today the header declares RunCli, which returns the exit code and the captured stdout and stderr. Under root, any permission check is bypassed, so tests that mark a catalogue or folder read-only and expect a refusal would silently pass or fail for the wrong reason. I'll add RunCliUnprivileged and a general RunCliAs taking a bool, and keep RunCli as a thin call with false, so existing callers don't change. The header pulls in support/Unprivileged.h, probably for the shared user id. In the child, after the streams are redirected, the id switch happens only if the effective uid is 0: groups are dropped first, then setgid, then setuid. Any failure exits with 126. On Windows the flag is accepted and ignored.

I'm also adding maxRssKb to CliResult with a default of 0. On POSIX it will probably be filled from the child's resource usage after the wait, which explains the sys/resource.h include; the Windows branch still needs a look. A test should pin down that an unprivileged run against a read-only file is actually refused when the suite runs as root, and that maxRssKb comes back positive for a normal run.